The paint manager's resource tables and resource locations are being split out of the manager, and the manager is becoming a control host. While that happens, the tooltip code still reads the module instance handle straight from the member field. The tooltip should get the instance through the same accessor the rest of the manager now uses, so the two cannot drift apart.

Today ShowToolTip fills the TOOLINFO's hinst and the tooltip window's CreateWindowExW instance argument from m_hInstance directly. Elsewhere in the same refactor the constructor stops touching m_hInstance and calls CShadowUI::Initialize(GetInstance()). The resource-location code, where the instance probably lives now, is moving out of the manager, so the tooltip should go through GetInstance() too. Reading the field directly would tie the tooltip to storage that may no longer sit on the manager, or may not be kept current there. I am not changing behaviour beyond where the value comes from; the tooltip is still created once with TTS_NOPREFIX | TTS_ALWAYSTIP and registered with TTM_ADDTOOLW.

I still need to check that GetInstance() is callable from this file after the header change. It probably comes through the new base or a static, and it should return the same handle m_hInstance held when the instance is set before a window is created. It is also worth looking for other direct m_hInstance reads across the manager's files. A test should show a tooltip on a control with tooltip text and confirm the window gets created and carries the text.